When a part's clock has no steady period and every span is counted on its own, the result comes back with its gaps and uncertain ranges in image order. Stamps off their places and repeated stamps may not be. The usual path sorts all four lists, so the same kind of result can arrive in a different order depending on how the clock behaved. Anyone reading or comparing results has to allow for that. All four lists should come back in image order on both paths. The code choosing the part's period and its halfwidth should also be easier to read on its own.

There are two places where `Grid_Result` lists get their final order. The usual path is `place_on_grid`. At its end it sorts `gaps` and `uncertain` by the span's `to`, `displaced` by `image`, and `repeated` with its default ordering. The other path is `count_every_span`, used for a clock with no steady period. It sorts only `gaps` and `uncertain`, with its own copy of the same `by_image` lambda, and then sets `period_us` from frames over time. If anything on that path, or code it calls, fills `displaced` or `repeated`, those entries keep whatever order they were pushed in. Neighbouring code that states runs is also changing how it collects off-place stamps, so I don't want the final order to depend on push order anywhere.

I'll put the four sorts into one helper in the anonymous namespace and call it from both paths. I could just add the two missing sorts to `count_every_span`, but that leaves two copies that can drift apart again, which is how this gap probably arose. One helper keeps "image order" defined in one place. Sorting an empty or already ordered vector costs next to nothing. So calling it where `displaced` or `repeated` might be empty is harmless.

The second part is the period choice in `place_on_grid`, the block after the final `fit_grid`. It takes `end_to_end_period` as `ends`. Outside rounding-only parts, it replaces the fit when the two disagree by more than their combined halfwidths. It then adds the rounding bias to `ends`, and to the estimate unless the part is rounding-only. For rounding-only parts, it switches to `ends` when the spans are not steady. If instead `narrowed_left_out` is positive, it widens to the interval covering both. This is self-contained logic buried in a long function. I'll move it into a function that takes the fit, the ends estimate, the bias, `rounding_only`, `steady_spans` and `narrowed_left_out`, and returns the chosen estimate. The caller still computes the bias as zero when `use_times`, and `rounding_bias_us(jitter.dither_us)` otherwise. The order of operations must stay exactly as it is. The disagreement test compares halfwidths before the bias is added, and the bias goes onto `ends` before the rounding-only branches read it. Swapping those would quietly change which estimate wins. The old comment said "half a microsecond", but the bias is whatever `rounding_bias_us` returns. So the new comment should speak of `rounding_bias` rather than a fixed number.

A few edge cases need checking. When `ends.period` is zero or less, no branch replaces the estimate. Only the non-rounding-only path adds the bias to its halfwidth, as now. In the widening branch, `lo` and `hi` are taken from the halfwidths after the bias is added to `ends`, as now. I'm passing `ends` by value so that adding the bias inside does not leak back to the caller. Nothing else reads it afterwards, which matches the current local variable.

I don't expect other changes in this file. The signatures of `place_on_grid` and `count_every_span` stay as they are. It is still worth checking whether any caller of the drifting-clock path relied on `displaced` or `repeated` being in push order. Sorting by image should only make consumers simpler.

For tests, one should build a part whose clock drifts enough to take the `count_every_span` path, with off-place and repeated stamps. It should assert that `displaced` is ordered by `image` and `repeated` is sorted. On the steady path, existing results for `period_us` and `period_halfwidth_us` should not change at all. The cases worth pinning are a rounding-only part with unsteady spans, one where `narrowed_left_out` is positive, and a non-rounding part where the ends and the fit disagree beyond their halfwidths.